The IPM round-trip benchmark has two problems. Its "open" request carries configuration text that is just a run of 'x' characters, which is not XML. Every simulated request therefore goes through the simulator's parse-failure path, and that work is not part of a round trip, so it skews the measurement. The benchmark also reports its median and p99 against the bare SEQPACKET exchange only in the raw output. It should measure a clean round trip and add its figures, with pass or fail against the 1.5x target, to the shared benchmark summary the other benchmarks now feed.

OpenRequest builds an "open" of exactly kRequest bytes: a RIFF header, an "ownr" chunk with the owner record, and a "cdef" chunk whose text is filled with 'x' up to the size. That text is not XML. The simulator probably tries to parse it on each request and fails, throwing an exception and working out a line and column over the whole text. So the timed round trip includes error handling that a real client never triggers, and this inflates "ours" against the bare socket exchange.

I keep the request the same length, because the simulator checks it whole and the size comes from a dump of what it receives. I make the text a well-formed document by opening with "<Config><!--" and closing with "--></Config>", and padding the comment with 'x' so the total stays kRequest minus the framing and the NUL. Runs of 'x' inside a comment are legal, and the comment body must not contain "--"; padding with 'x' avoids that. I'll explain in a comment why the text has to be XML. A check worth having is that the built message size still equals kRequest.

For reporting, after ReportAgainst I add one summary row per percentile, 0.5 and 0.99. Each row is labelled with the CPU count ("1 CPU" or "2 CPUs") and "median" or "p99". It gives the ratio of ours to bare, the target "<= 1.5x", and passes when the ratio is at most 1.5. This uses bench::Percentile, Us and AddSummary from the new BenchSummary header, matching the other benchmarks.